The HTML output covers the round phase of a tournament: the schedule, score slips, the standings table and the cross table. It has nothing for the knockout final round. Organisers cannot print the bracket, cannot print score slips for the knockout matches (including the match for third place), and cannot print the final placing.

We need HTML for all three. The bracket should read like a tree. Slips should be made only for matches whose players are known, and none for walkovers. The final placing should leave a place empty while it is still open.

Printing should also be able to draw the bracket itself. For that it needs the organiser, venue and date line as plain text, not HTML-escaped.

Today `erzeugeZettel` takes a round and a table number. It reads the number of sets from the tournament through `m_Turnier->getAnzSaetze()` and builds the "Runde / Platte" header itself. That fits the round phase and nothing else. A knockout match has a name such as a round name or the third-place match. It has a match number instead of a table, and it has its own set count through `sp->getAnzSaetze()`. I will make `erzeugeZettel` static. It will take a ready-made header string, the number of sets and the match. `erzeugeSpielzettel` will then build the old header at its call site, so round-phase slips come out the same as before.

The same applies to the subheading line. `erzeugeUnterzeile` escapes each part as it joins organiser, venue and date. The bracket printout will probably draw text straight onto the page instead of going through wxHtml, so it needs the joined text unescaped. I will split out a static `getUnterzeile(const allgemein&)` that returns plain text. `erzeugeUnterzeile` then becomes `maskiere` applied to that result. The only text inserted between the parts is the " · " separator, so escaping the joined string afterwards gives the same HTML as escaping each part.

For the bracket, I want an HTML table with one column per round plus a winner column, so it looks like a tree. Each cell in round r gets a rowspan of 2^(r-1), which places a player beside the two lines it came from. I loop over the lines. For each line I emit cells only for the rounds where `linie % (1 << (r-1)) == 0`, and I stop at the first round that fails, because the later rounds fail too. The slot index is `linie >> (r-1)`. From the second column on, each name carries the result of the match it won, `getSpiel(r-1, platz+1)`, in small type. Names and results come from the shared helpers in `clEndrundenLayout`, so the printed tree and the HTML agree. I also add a white-background rule for `table.baum td`. Otherwise the zebra striping on even rows would cut through the spanning cells. The third-place match goes below the table, but only when it exists and `istSpielbar` says both players are known. The winner and the score are added once a result exists.

For the knockout slips, I iterate over every round and every match. In the last round I add one extra slot for the third-place match. A slip is skipped when the match is null, not yet playable, or a walkover. The third-place slip has no "Spiel n" suffix, because its name already identifies it. If no slips come out, the page shows the same "nothing to play" sentence as the round-phase slips.

The final placing is a two-column table. The place column stays empty when `platz` is not positive, so an undecided position shows blank rather than a number.

Tests should pin down several things. The rowspan and cell count per row must be right for brackets of 2, 4 and 8 lines. The first column must never carry a result. The third-place paragraph must be absent until both players are known. Slips must be skipped for walkovers and for unplayable matches, and each slip must use its own set count. Round-phase slip HTML must stay unchanged. `getUnterzeile` must keep special characters raw, while `erzeugeUnterzeile` must escape them. The print code that calls these functions will also need a look.